The message-box code names things two ways. The public surface of the message form and the layout helpers uses lowerCamelCase: handle(), showModal(), checkBoxChecked(), layoutMessageBox, defaultMessageButton, messageKindInfo, buttonBit and so on. The rest of the class API, such as TkvSkinMessage::ShowMessageBox, CreateSkinMessageForm and the HelpContext member, uses PascalCase. Callers and tests have to remember which style each name uses. I want the message form's methods and the free layout and button helpers to follow the same PascalCase convention, with no change in behaviour. That keeps the API predictable and easier to read.

The message-box module currently mixes two naming styles. TkvSkinMessage exposes ShowMessageBox and CreateSkinMessageForm in PascalCase, and TkvMessageForm has a public HelpContext field. The form's own accessors and operations are lowerCamelCase: handle, layout, defaultButton, cancelButton, checkBoxChecked, showModal, plus the private windowProc, handleKey and pressButton. The free helpers in the message layout header follow the lowercase style too: buttonBit, messageKindInfo, defaultMessageButton, cancelMessageButton and layoutMessageBox. Nothing is broken. The inconsistency is the whole problem, so this is a pure rename.

I'll bring everything to PascalCase to match the class-level API that already exists. The form methods become Handle, Layout, DefaultButton, CancelButton, CheckBoxChecked, ShowModal, WindowProc, HandleKey and PressButton. The helpers become ButtonBit, DefaultMessageButton, CancelMessageButton and LayoutMessageBox. messageKindInfo is the awkward one. Renaming it to MessageKindInfo would collide with the struct MessageKindInfo that it returns. A function and a struct can share a name in C++, but then the struct needs an elaborated specifier in some places, and that is just confusing. I'll call it MessageKindInfoOf instead, which reads naturally at the call site: MessageKindInfoOf(kind).caption.

The private members stay as they are. window_, layout_, defaultButton_, cancelButton_, labelFont_ and modalResult_ keep their trailing-underscore lowerCamelCase, because data members are a separate convention. The accessor Layout() returns layout_, and that is fine. The small anonymous-namespace helper `has` is file-local, and I'll leave it alone except for its call to ButtonBit. The same goes for makeChild, measureText and registerMessageFormClass in the form's source file. They are internal, and widening the rename would blur what this change is about.

On the implementation side, CreateSkinMessageForm passes &TkvMessageForm::WindowProc to registerMessageFormClass. It fills layout_, defaultButton_ and cancelButton_ through the renamed helpers and takes the caption from MessageKindInfoOf. ShowMessageBox calls Handle, ShowModal and CheckBoxChecked. Inside ShowModal the message loop calls HandleKey, and HandleKey calls PressButton for Enter and Escape. The definitions and the header declarations have to change together, and so do the definitions in the layout source and its header. The constexpr ButtonBit is used in the tests' kOkCancel constant, so it must stay constexpr.

There are no behavioural edge cases to worry about because no logic changes. The risk is a missed call site somewhere else in the project that still uses handle(), showModal() or buttonBit. The compiler will catch those, but I still need to search the rest of the code for callers of the old names. Forms or dialogs that build button sets are likely candidates. The window-procedure pointer is only referenced through registerMessageFormClass, so a rename there is safe as long as the declaration matches.

The existing tests cover this naturally. The button-preference test and the layout tests call DefaultMessageButton, CancelMessageButton, ButtonBit and LayoutMessageBox and check identical expected values: the 270-wide row for three buttons, -1 when neither default nor cancel applies, a lone OK acting as cancel. The caption test goes through MessageKindInfoOf. If all of those pass unchanged under the new names, the rename has preserved behaviour.